The comment on categoryOfPart spells out fixed index bounds (below 100, 100..199, 200 on). Block starts now live in one shared table, so the comment should describe the categories by catalogue block, not by copied numbers that could drift out of step.

Today the comment on categoryOfPart says ISP parts sit below 100, 8051 ICP parts at 100..199 (split by their flags: TQ17A, then Pike, then Tern), and 32-bit parts from 200 on. Those numbers happen to match the first two entries of the new kFamilyBases table (100 for Family8051, 200 for Kite). That table, together with isIcpRow, is now the single source for where each block starts. A second copy of the bounds in this comment would go stale without notice if a block moved. So I am rewording the comment in terms of the legacy rows, the 8051 family rows and the 32-bit blocks that follow. I am not restating the numbers or pointing the reader at a constant.

This is a documentation-only edit in this header. The declaration stays the same. The body of categoryOfPart probably still hard-codes 100 and 200, and it still needs a look. It should probably derive its bounds from kFamilyBases or isIcpRow so the code matches what the comment now describes. A test should pin the category at the edges: 99 against 100, and 199 against 200. It should also check the masked legacy rows 40..51 and the last catalogue row. That way any move to the shared table keeps the current behaviour.